The serial soak test still refers to the autosaving results table as the soak's `host`, the object the race clock reports into. The clock is meant to no longer depend on a host object; the table should instead listen to the clock. The test needs to keep checking finish counts, saves and lockout bouncing against that listening table, so the suite keeps building and still guards this behaviour.

Right now the soak test checks `soak.host.lastResultRow()` and `soak.host.saves` after each run of finishes. It also checks during the lockout check, where one CTS edge must produce exactly one result row and five bounces must add nothing. The soak fixture is being reshaped. `RaceClock` is built from the clocks alone. The autosaving object becomes `protocol`, of type `AutosavingProtocol`, and it subscribes through `protocol.listenTo(clock)`. So every `soak.host` use in this test stops compiling. I only rename the member access to `soak.protocol`. The assertions stay exactly as they are: the row count equals `finishes`, the save count equals `finishes`, the first edge under a 60000 ms lockout gives `finishes + 1`, and the bounces leave it there.

I won't add a compatibility alias called `host` in the fixture. That would keep the old vocabulary alive and hide the fact that the clock no longer knows its listener. The lockout assertion matters most here. If the listener wiring were wrong, no row would arrive and `waitFor` would fail. That is the regression the unchanged checks should still catch.